Batch output spends too much effort per field. For every row, a batch builds a temporary list of cell texts before joining them into a CSV line. It also scans each field four separate times to decide whether the field needs quoting. Since a batch writes every field of every row, this cost grows with the table. The CSV writing should do less work per field and per row. The bytes it produces must stay exactly the same.

Right now csvField runs formulaSafe on the text, then calls contains separately for ';', '"', '\n' and '\r'. That is four scans before it decides whether to quote. csvLine(const std::vector<Cell>&) turns each Cell into text with cellText, stores the results in a QStringList, and hands that list to the QStringList overload. I'll merge the four contains calls into one std::none_of pass that tests the same four characters, which means adding <algorithm>. The quoting branch keeps its current behaviour: it doubles each quote and wraps the field in quotes. In the Cell overload I'll skip the intermediate list and append directly to a QString: a ';' before every field after the first, each field passed through csvField(cellText(...)), then a '\n', and finally toUtf8.

This duplicates the join loop rather than sharing it, so the two overloads have to stay in agreement. I should check that the QStringList overload also uses ';', '\n' and UTF-8, or the Cell path will drift from it. A test should cover the Cell path against the string path for an empty row, a single cell, fields containing each of the four special characters, and text that formulaSafe changes, and check that the output bytes are identical.